When a rectified image that the user painted on gets recomputed, the paint is lost and cannot be undone. This happens on a rerun, on the timer, or on a DXF export that traces in place. Painted work should survive as an undoable step. Ctrl+Z and Ctrl+Y should reach it even from a number field. The user should be told once how to get it back.

Today `rectifiedImageRemade` calls `m_history.clearStrokes(slot)`. Whenever `applyRun` hands a new image to `ws.takeRun`, the strokes painted on the old image are simply dropped. The DXF export also traces slot 1 in place, so it overwrites the painting as well. My plan is to keep the painted picture in `EditHistory` before it is replaced. I will use a picture-swap entry instead of clearing, so undo swaps the kept picture with the one shown. For the export, the slot needs a copy to trace, so `keepPaintedPicture` takes a `copyBack` flag. I also stop clearing strokes in `rectifiedImageRemade`. Those strokes now go to the history with the picture, or they go away with an unpainted one.

Focus often sits in a spin box, which swallows Ctrl+Z. I will add an event filter so the key goes to the history when the field itself has nothing to undo. The notice should appear only once per session. `Bildneuberechnen1Click` and `Timer1Timer` render both slots, so I set `m_runsInPair` and show the notice after the second render, not after each one. Reruns that come from undoing corners (`m_historyRerun`) probably need care so they do not push duplicate pictures. Tests should check that undo after a rerun brings the paint back, that the notice appears once, and that the DXF trace leaves the painted version restorable.